KML export picks English or Japanese text with its own language enum. Meanwhile the app's other user-facing messages go through their own translation path, so the app has two unrelated notions of language. Export and on-screen messages should follow one shared language setting, so the two can't drift apart.

Right now KmlText::boat takes a KmlLanguage argument. When it equals KmlLanguage::Japanese, the placemark description is written with Japanese labels (日時, 緯度, 経度). Otherwise it takes the English branch. That enum exists only for KML. Other parts of the app, such as CourseEditing, are moving from tr() to a shared caption lookup, shownMessage, called with the panel and a Message value. So a KML-only enum would duplicate the choice the rest of the UI now makes. I'll switch the parameter to the common Language type and compare against Language::Japanese. The placemark body stays as it is.

Every caller that passes KmlLanguage, and probably the header declaring boat, has to move to Language. Once nothing refers to KmlLanguage, it can be deleted. A test should check that Language::Japanese still produces the Japanese CDATA description and that another language value still takes the English branch.